When a strategy run restarts, the trades it reloads may not line up with the ones the live run held. During a run, closed trades are listed in the order they were closed. After a restore, trades that were closed in a different order from the one they were opened in can come back in another order. Code that picks "the last matching trade" then gets a different one. A restarted broker should list its trades exactly as the run did.

During a run, the broker appends each position to its trades list when the position closes, so get_trades with a symbol, segment, order type, product and side returns matches in closing order. On restart, BrokerManager::get_instance builds a fresh broker and set_trades reloads the closed records from the store. The sort order the store returns them in probably follows when they were opened or their row ids, not when they were closed. That makes no difference when trades close in the order they opened, which is why the existing restore tests probably pass. The fix belongs in the store's query for closed trades, which should order by when each record was closed. The alternative is to re-sort inside set_trades on some field, and that risks ties. A companion store-level test enters several positions and checks that get_trades returns them in the order they closed.

For the broker-level test I open three SBIN buys at 801, 802 and 803, then exit them in the order 1, 2, 0. I first assert that the live list matches that closing order, so the baseline is pinned. Then I rebuild the broker, point dealerhub at it, and run set_trades. The restored matching ids must equal the ids the run produced.